The control has a few loose ends around what web pages can do and how the game catalog is shared. Text a page passes to the logging methods, or as a data key, goes into the log as-is, so a message with line breaks can look like several system lines. The page data store methods skip the page check the other methods use, and accept values of any length into the machine's store. Changing the product ID also rewrites the catalog in place while other calls may be reading it. Page text should stay one log line, the data store should follow the page rule and bound what it keeps, and catalog readers should see a stable catalog.

Today the control reads the game catalog straight out of the settings object: `FindGame`, `GetAvailableGames` and the two `GetLocalPath` calls all go through `settings->games`. Both `put_productid` and `Load` call `LoadSettings()`, then `settings->LoadCatalog()`, then `gameRegistry->SetSettings(settings)`. So the catalog object that readers use is the same one that a new product ID refills in place. `CGameRegistry::ListInstalled` works around this by copying the map before it walks it, and that copy is a sign that the sharing is already known to be fragile. Every other reader has no such guard.

I want one operation that loads the settings and the catalog together and hands back an immutable snapshot. `CRegistrySettings::LoadProduct` takes `loadLock`, runs `LoadSettings`, loads the catalog and hands back, through its `catalog` parameter, a `std::shared_ptr<const CGameCatalog>` built from `games`. The control keeps that pointer in `catalog` and reads through it. `ListInstalled` takes the catalog as a parameter, so the registry no longer holds settings and the copy goes away. A caller that holds a snapshot keeps a consistent view even if the product changes. I could have added more copies like the one in `ListInstalled`, but that spreads the same workaround to every reader.

`Load` has an ordering detail. The start-up banner is logged after the settings have set the log directory and level, so it lands in the configured log, and before the catalog loads. With settings and catalog loading inside one locked call, there is no gap left to log in. So `LoadProduct` takes an optional `afterSettings` callback, and `Load` passes the two banner lines to it. `put_productid` calls it with no argument, which means the header needs a default. `catalogReady` is still set from the load result, and `Load` still fires `ERROR_INITFAILED` when it is 0.

For logging, `Log` currently writes `Narrow(msg)` directly, and `AnswerData` puts the raw key into its Warn line. Both should go through `EscapeForLog` so the page's text stays on one line. The related files do the same for paths, IDs and registry names. In the data store, `SetData`, `SetUserData`, `GetData` and `GetUserData` get the same `IsPageAllowed()` check that the other methods have, returning `E_NOTIMPL` when it fails. The two setters also refuse any value whose narrowed size exceeds `kMaxDataBytes` (1 << 20). That refusal logs a Warn line with the escaped key and returns `S_FALSE`, with `*bSuccess` left as `VARIANT_FALSE`. A value of exactly the limit is still stored, because the comparison is `<=`. The size check runs before the store call, and a null key still narrows to something printable. I should confirm what `Narrow` returns for a null BSTR.

Other places move with this. `error_codes.h` gives way to `public_identity.h` in the includes, and the registry settings now read their value names from named constants. `AcceptGame` loses its second argument, and `PostEnd` takes over the job's end messages in the process manager. Those live in other files, but the build has to line up with them.

Tests should pin down the following:
- A `Log` message containing CR or LF produces a single log line.
- A data value of exactly 1 MiB is stored, and one byte more is refused with a Warn line and `S_FALSE`.
- All four data methods return `E_NOTIMPL` on a page that is not allowed.
- A catalog snapshot taken before a product ID change is unaffected by the reload.
- The start-up banner appears in the log directory the settings name.
- A failed catalog load still fires `OnError`.